Our cloud account handling misbehaves when the cloud folder sits on a network share that is not reliably present. If a machine that has had an account starts while the share is unmounted, its empty mount point gets treated as a fresh account folder: the app signs in and may write there. If the share disappears while the cloud store is loading, the failure is taken as damage, so the store can be marked corrupt or rebuilt, and a save still waiting to be sent can be lost. Only a machine's very first start should sign in. An empty folder where the account used to be should stay signed out and untouched. A load cut short by the share going away should cost no save and damage nothing.

Today the manager's constructor calls cd::CloudContainer::signIn() on every start and sets m_accountSeen from whether that returns a valid token. Nothing tells a first launch apart from a machine whose share has not mounted yet, whose mount point is empty. The manager side is being changed so it only signs in when this machine has never had an account, remembering the token under CloudStoreManager::IdentityTokenKey. In tryLoadCloudStore, a failure where the token is no longer held or the cloud is unavailable is being treated as the folder having gone mid-load, not as corruption. This test file has to pin both behaviours down at the level of the account tests.

For the sign-in side I want three cases. A new machine's first start signs in to an empty folder, gets a valid token, a non-empty activeCloudStoreUUID, and has the token stored in UserDefaults. A machine that had an account and restarts over an empty mount point comes up on the local store, not available and not enabled, even after a DidBecomeActive post. The folder must stay empty: no token, nothing seeded. Once the real share returns and cloud is re-enabled, it must load its own store with "a" and "b", and wroteAnIdentity() must stay false. The third case is a machine that predates the recorded token. I remove the key from defaults and let the empty mount point appear only while the app runs. Its replica already tells of an account, so it must not sign in there either.

The load-time cases need tight control over timing. The share has to vanish exactly as the cloud store is about to load, and come back for the retry. I plan to chain steps through delegate.onNextWillLoad under delegate.mutex, one step per clear-or-load, re-arming after each. To trigger the reload I rename the folder back and post UbiquityIdentityDidChangeNotification, as the account monitor would. Then I wait without processing events, because the monitor looks from the main thread and would otherwise notice the renames and race the steps. First I need a save that waits in the replica. I hold the persistence queue with PersistenceQueueHold, move the share away, add a database, check the loaded store has not changed yet, then release and wait for the local store.

PersistenceQueueHold is currently defined locally in this file, using std::promise and a shared future, which is why <future> is included. I want it available to other cloud tests as well, so it probably belongs in shared test support. The local copy and the include go. saveAsTheShareGoes still uses it, so it must resolve from that shared place, which still needs checking.

Edge cases to cover go beyond one gone-and-back. The retry may meet another account's folder, with a different token file and marker. Then the manager should load that account's store, showing only "s", with nothing rebuilt into it, and return to the first account intact when the folders swap back. The retry may also meet an empty folder again. Then the local store serves, the empty folder stays empty, and once the share returns all of "a", "q", "r" are there.

The sharpest check is that nothing was rebuilt. A rebuild would come back as a new peer, so I count change set files per peer folder under CloudLogs for the identity and expect the largest count to be 3, one per save. I also expect no "Marking cloud store as corrupt" log, no file at URLForCloudCorruptedUUID, and another machine seeing the same rows. Where the share returns in time for the retry, I expect the recovery log and both rows present locally and remotely.